When a test fails partway, helper probe processes it started can be left waiting on named events that nobody will ever set. Those probes, and any copies they start, keep running after the test program exits. That holds ctest waiting on their output until the longest wait runs out. A stray probe should never outlive the test program that started it. Tests also need a way to run a command and wait until it and everything it started, directly or indirectly, have ended. They should also be able to learn how many processes that took.

Today `startCommand` just builds a `STARTUPINFOW` and launches the command line, optionally in a given directory. The probe's `waitForEvent` blocks on its named event for up to `LongestWaitMs` and nothing else, so a probe orphaned by a failed case has nothing to wake it. My plan is to give the probe a second thing to wait on: the test program's own process. I publish the test program's id once, in `ZINDLE_TEST_PROGRAM_PID`, through a function-local static inside `startCommand`. That sets the variable lazily on first use, before any child that startCommand starts is created. Children inherit it through the environment, and the probe passes it on to the copies it starts. The probe then opens that process with SYNCHRONIZE and waits on either handle. If the variable is missing or the open fails, it falls back to waiting on the event alone. Killing probes from the test side would miss copies the test never got a handle to, so the test program's process is the better thing to wait on. TearDown also sets both named events where it can open them.

For the second need I add `runCommandAndDescendants`. It creates a job object and starts the command with CREATE_SUSPENDED, so nothing can spawn before the process is assigned to the job. It then assigns the process and resumes its thread. After that it polls JobObjectBasicAccountingInformation every 20 ms until ActiveProcesses reaches zero. It reports TotalProcesses and returns the command's exit code through `child.wait(0)`. Waiting on the main process alone would not cover grandchildren, which is why I poll the job instead.

On timeout, or if the query fails, I terminate the whole job and return NoExitCode, leaving *processes at -1. A failed create or assign returns NoExitCode too. I use `GetTickCount` differences, which stay correct across wraparound. A test should pin down that a probe which starts a copy yields a process count covering both. It should also check that a waiting probe ends once the test program is gone.